While the console waits on the serial line for a reply, the whole wait blocks, so a window cannot repaint until the transaction ends or times out. During a long first-byte timeout the UI looks frozen. I want a way to have a callback run regularly, at an interval I choose, for as long as a line wait is going on. Waits must still end at their usual bound. Turning the callback off should restore today's behaviour.

Today PollUntil computes the time left until the deadline and makes one ppoll call for all of it. It retries only on EINTR. A timeout returns 0 and any other failure returns POLLNVAL. Nothing else can run during that time, which is why a window cannot repaint mid-transaction. I could use a separate thread or a timer signal, but the poll loop already re-arms itself, so the simplest fix is to cap each ppoll at a hook interval. When a capped slice ends with no event, or is interrupted, I call the hook and loop. The remaining time is computed again from LineClock::now() on each pass, so the overall deadline holds. If the last slice is shorter than the interval, it is a plain wait and returns 0 when it times out, without calling the hook.

The public setter stores the hook and clamps the interval to at least 1 ms, so a zero interval cannot turn into a busy spin. The header has to state that the hook must not start another transaction, because this runs inside one. Serial state reset should clear the hook so that tests do not leak it into each other. The test runs an exchange that gets no reply with a 20 ms hook and checks three things: the hook ran at least kFirstByteTimeout / 20ms times, less some slack; the exchange still returns 0; and the elapsed time stays within the existing bound.